The simulated ZigBee module is too ideal to test a gateway's error handling. Every answer comes back at once. No frame is ever lost. Routers along the path to a node don't matter. The module itself never resets on its own, drops off its network or locks up. Nodes can't rejoin under a new address, and they can't send arbitrary application messages with chosen addressing (group, IEEE source, to another node). I want reproducible, seedable timing and loss, reachability that follows the tree, and module-level faults, so the gateway's retries, timeouts and recovery can be exercised deterministically.

Today the module hands every packet straight to the sink through send, which only counts the packet. Delays exist only through after, and nothing about a node's radio link or its position in the tree affects whether a request gets an answer. dataIndication always reports short addressing for source and destination. deliverApp and zclAnswer can't tell a broadcast from a unicast, so they can't, for instance, stay quiet on a broadcast where a real device would. The node model also gains fields for latency, loss percentage, refusal statuses and a second parent, and the module needs the machinery that reads them.

I'll split send into two steps. send defers the packet by answerDelayMs_ when that is set, and emit does the actual output. emit is the one point that checks hung_, so a hung module drops everything, including answers that were already queued before the hang. Setting answerDelayMs_ inside reach(dst) and letting the following send calls pick it up means the request handlers don't each need a delay argument. The risk is that the value leaks into unrelated sends, so it has to be reset once a request has been handled. I'll need to check every dispatch path for that.

Randomness has to be reproducible, so I won't use a global RNG. draw(a, b) mixes seed_ with its two inputs through a splitmix64 finaliser. For loss, the node's running frames counter can serve as one input, so each frame gets its own draw while the sequence stays fixed for a given seed. setSeed exposes the seed. setRealistic switches on per-hop radio time, the poll period for sleepy end devices (pollMs, default 500) and jitter. When it is off, only the node's own latencyMs applies. The no-ack delay is 1500 ms when realistic and 200 ms otherwise. Status 0xE9 gives way to the APS no-ack status 0xA7, which is what a gateway sees when the module gives up on an unacknowledged frame.

route walks both the node and the module up to the coordinator and joins the two chains at their first common ancestor. It fails if a parent is missing or absent, or if the walk goes past 32 steps, which guards against a cyclic tree. The relays exclude the module and the node itself. reachable then requires the module to be in the network, the node to be present, and every relay to answer. A node with a second parent (alsoParent) shows up among that parent's children by default, but the tree route follows only parent. Whether a relay counts as "answering" when it is silent still needs a careful look.

Module faults come next. watchdogReset reboots the module into the factory state. loseNetwork takes the network down and, when backAfterMs >= 0, schedules it back up. hang and resume toggle hung_. rejoinNode moves a node to its rejoin address, or to a given one, through the network's readdress, and then announces it. sendFromNode carries an Addressing struct with source mode 0x02 or 0x03, destination mode 0x02 or 0x01 for group, and either the module or a destination address. That is why dataIndication gains mode parameters that default to 0x02. reportAfter takes a chain value so that restarting reports ends the old timer chains. The controller gains matching commands plus a manual-clock tick hook.

Tests should pin down several things. The same seed must give the same losses and delays. A silent relay must make a node unreachable. Nothing may be emitted while hung, not even delayed answers. The network must return after backAfterMs. A group-addressed send must reach the gateway with destination mode 0x01. A rejoin must announce the new address. Finally, with realistic timing off, answers must still leave immediately, apart from latencyMs.